The login storm benchmark distorts its own timings. All through the measured phases (idle baseline, the storm of logins, the quiet period after, the closing, the session expiry) it keeps taking in the server's accumulated output, and each time that output doubles, every byte of it gets copied. That cost lands inside the windows being timed.

The waits should measure only the server. The server's log should still appear when the run fails. The expiry wait should not run out its full time against a server that has already ended. If the server does not end cleanly when stopped, the run should be marked as an error, not reported as a result.

Every timed loop in BM_LoginStorm calls inst.server()->finished() on each pass, both alongside storm.turn and after usleep. As I understand finished(), it takes in what the server has printed so far. Since the output is already drained continuously by its reader's thread, these calls do not stop the pipe from filling. All they do is copy the growing pile of output into the timed windows that prober.figures and the t0..t3 stamps report on. A storm of logins produces a lot of log lines, so the copying can sit right on top of the numbers this benchmark is meant to produce.

I'll take finished() out of every loop. The loops that only call turn or usleep shrink to one statement. I'll add a comment at the first of them explaining why nothing is drained there. finished() moves to the failure path after inst.stop(): when status is nonzero or bound falls short of kBrowsers, I take in the output and then print output_tail(). By then timing has stopped, so the copy is harmless. A server that ended early was never waited for, which is why its output only needs to be taken in at that point.

Without finished() in the loops, nothing in the waits notices that the server has died. For most of them that is acceptable, because they are short fixed sleeps. The expiry loop, though, polls session_files for up to 90 seconds, and a dead server will never remove those files. So I'll add !inst.server()->ended() to its condition. If the server ends during the expiry wait, the loop exits and last_gone is still stamped, so the figure is computed from whatever was seen. A nonzero stop status must also keep the run from reporting as a success. After the diagnostic print I call state.SkipWithError with "the server did not end as stopped" and return. A short bound on its own still only prints the tail, the same as it does now, and the summary is still printed.

The other benchmarks in the same suite should get the same treatment: Browser built without a tend callback, deletion waits stopping on ended(), and a helper that takes in the output only for the failure message. A check should confirm that a killed server ends the expiry wait early and that the run is then skipped with an error instead of posting numbers. Ideally, with a chatty server, the idle and during figures should no longer rise in step with the size of the output.